The C++ sources and tests follow no single layout. Opening braces of functions, classes and structs sit on the same line as the signature, includes are not in sorted order, and some long calls run past the line width while others are wrapped by hand. Each editor and each person reflows code differently, so reviews fill up with whitespace noise. I want the whole code base, tests included, in one consistent, tool-enforced style, so that formatting stops being argued about and diffs show only real changes. Behaviour must not change at all.

Today the weighing-browser test file puts every opening brace on the signature line: the free helpers `exec`, `insert`, `rows`, `one`, `answerAllRecords` and `pdfText`, the `Record` struct, the `TestWeighingBrowser` class, and every slot and `_data` function. The includes are nearly alphabetical, but `weighingbrowserform.h` comes before `weighingbrowseredit.h`. A few long lines are wrapped by hand at odd points. One is the first `insert` call in `aDeleteRelistsTheConditionUntilARefresh`, which breaks inside the brace list. Another is the `select` call whose flags run long. The form source, the query-conditions test and the file-import code have the same habits, so this is a project-wide inconsistency and not a problem in one file.

What I need is one formatter setup that is applied everywhere, not hand fixes. The rules I am settling on are these. Function, class and struct bodies open on their own line. Lambdas and control statements (`if`, `for`) keep the brace on the same line, as they do now in `answerAllRecords` and `deleteFirstRow`. Includes are sorted within their block. Lines are reflowed to one column limit. Short inline member functions may collapse onto one line, as `control<T>` does in the query-conditions test. Choosing rules that match most of the existing code for lambdas and control flow keeps the churn down. Putting only function and type braces on their own line follows the common Qt-style convention this code already looks like.

Hand-editing each file would drift again with the next commit. Wrapping only the worst lines would leave the brace style split. So I run the formatter over every source and test file in one pass, and I mix no logic changes into it. That way a reviewer can accept the whole pass by checking that it is whitespace and ordering only, and blame tooling can be told to skip it.

There are edge cases to watch. Sorting includes can in principle break a header that depends on something earlier. In the query-conditions test, `controls.h` moves to the top of its block, and here the two weighing-browser headers swap. I have to confirm that each header compiles on its own, so the new order builds. Reflowing string literals must not split any SQL or Chinese text. The formatter does not break literals, but I will check the multi-line `exec` calls with recursive SQL and the `QTest::newRow` chains. Lines that are already within the limit, such as the long `newRow` rows in `rights_data`, should stay as they are. Continuation alignment inside `bindRecordToolBar` and `m_printMenu->addAction` will move, and that is fine.

Beyond the files themselves, the formatter configuration has to live at the project root so editors and CI pick it up. Any in-flight branches will have to reformat before merging. It would also help to record the formatting pass somewhere blame tools can ignore it.

For verification, no test behaviour should change, so the existing suites are the check: everything must build and pass exactly as before, including `TestWeighingBrowser` and `TestQueryConditions`. The pinning I add is a formatting check in CI. It runs the formatter in dry-run mode over the tree and fails on any difference, which makes the style self-enforcing and proves the pass is idempotent.